Several source and test files do not match the project's clang-format style. Long lines run past the column limit, and short bodies are wrapped in inconsistent ways. Formatting checks therefore flag them, and diffs pick up noise. These files should be reformatted to the configured style without changing any behaviour.

In the MPRIS unreachable-bus test, two statements run past the line limit. The first is the `MprisBridge::start` call that builds the now-playing and remote-command centers. The second is the `MainLoop::runUntil` expectation waiting for the "no session bus" log line. They were probably written by hand and never passed through the formatter. The same drift shows in other files: aligned continuation lines, single-line template bodies, and an if/else crammed onto one line. The fix is to run the configured formatter over them rather than hand-tune each break. That keeps the result reproducible and consistent with what a CI format check will want.

Nothing semantic moves. The same arguments, the 30-second timeout, the lambda and the expectations all remain. Here the formatter breaks after `auto bridge =`, and after `runUntil(` with the lambda and timeout on one continuation line. No new test is needed. The existing tests should simply still compile and pass, and a format check should come back clean.